On Firebird, a report pass spends much of its time waiting on the server. Each batch of look-up rows is fetched by a round trip while the program sits idle, and then the program computes while the server sits idle. The wanted outcome is that the server reads the next batch while the pass works through the current one. Results must match what plain reads would give, including after writes made during the pass and when datasets close mid-read.

Today the connection does everything on the caller's thread. When a read is held on Firebird, TableDataset asks for a batch of coming values and reads it synchronously, sixteen times the SQLite batch size, then works through it. I want the connection to accept work that runs on a thread of its own while the caller goes on. Pieces of that work must run in order, so each chains on the previous future through std::async. Every other use of the connection has to settle() first, so the connection is only ever used by one thread at a time. That means database(), exec, beginTransaction, endRead, close and heldQuery all wait. isOpen does not, because it touches no statement. I'm doing it this way rather than opening a second connection because the background rows must belong to the same held read transaction.

Background statements need to be kept separate from m_heldQueries, since they are used from the other thread. They are built from the driver directly with createResult, not through database(), because database() would settle and deadlock on the very work that is calling it. So I keep m_driver, set it only for Firebird and clear it in close. endRead clears m_backgroundQueries along with the held queries. The header needs <functional>, <future> and a QSqlDriver forward declaration.

On the dataset side, a closing or destroyed dataset has to drop the prefetch, because the work reads its fields. The test should cover three things. First, a write during the pass must force the prefetched batch to be read again. Second, a dataset that goes away mid-read must wait. Third, answers must match plain reads across more than two batches.